The conversion engine keeps its run-state flags (running, stop requested, source loaded, preview allowed) and its progress reporter as loose public members, mixed in with the conversion logic. That makes it hard to pull the conversion run out into its own piece that can be driven and tested with only the shared state it needs. We want that shared state gathered into one place that the engine owns. The clip editor window, the editor model and the engine tests should all reach it there. Quitting, closing, stopping, batch handling and reopening the editor must behave exactly as they do now.

The editor form talks to the engine through `model_.engine()` and touches its fields directly. The constructor hooks `reporter_` into `reporter`. `stopRequested()` and the batch `closeAfter` decision in `WndProc` read `stopRequested`. `FormCloseQuery` and `ReopenSource` check `running`. The quit path in `eventFilter` either calls `RequestStop()` when `running` is set, or sets `stopRequested` itself while the editor is still opening, so the batch ends with this editor.

I am splitting the conversion run out of the engine into its own object. That object holds a reference to the shared state and calls `MessageBox` through it. So these flags and the reporter now live together in a state block that the engine owns and hands out through an accessor. The form only needs to go through that accessor at each of those points.

I could keep forwarding members on the engine so this file stays as it is. But that leaves two names for the same flags. The model also uses `sourceLoaded.exchange`, which probably means these are atomics that cannot simply be copied, so forwarding would mean reference members or getters and setters for each one. Reaching into one owner is plainer, and the model and the engine tests move the same way. `RequestStop()` stays on the engine, so the stop path still goes through it when a run is active.

The edge cases are ordering cases, not new logic. In `eventFilter`, setting the stop flag while only opening must still land in the same flag the worker and the batch logic read. In `WndProc`, the `closeAfter` computation must read the flag from that same place, or a user stop in batch mode would close the window.

The close query now spans several lines, but its meaning does not change. I also need to look at any other callers of the old engine members elsewhere in the project, since they will no longer compile.

For tests, the engine worker suite should pin down a few things through the new access path. `running` should be false and `previewAllowed` true after a run with no clips. A Stop pressed mid-report should leave `stopRequested` set. A `sourceLoaded` of false should make Convert ignored. The behaviour should stay identical.